The skin frame window's caption buttons (close, maximise/restore, minimise, about) are each described in several separate, parallel places: image names with index constants, creation order, placement, hit-test codes and the button-up commands. Adding or reordering a button means touching all of them, and they can drift apart. The about button is probably never placed alongside the others. I want each caption button described once, with everything about it following from that description.

Right now the frame keeps a list of image names indexed by kMinimizeImage, kMaximizeImage and kCloseImage, plus a separate about image. OnNcCreate adds the four buttons by hand. PlaceWindowButtons walks WindowButtonPlacements, which, going by the existing test, only covers minimise, maximise and close. OnNcHitTest and OnNcLButtonUp both switch over the button ids. I will use the shared caption-button table, with its image, id, hit code and placement, to drive image loading, creation, placement and hit testing. Button-up will go through one SendButtonCommand helper that keeps the special cases. Close first sends SC_RESTORE, and maximise turns into SC_RESTORE when the window is zoomed. Both are sent, not posted, because close destroys the frame. Entries whose hit code is HTNOWHERE fall through to the default hit test, and so do ids that are not in the table.

PressButton and the disabled checks scattered through the mouse handlers become RepaintIf. It pairs with button methods that report whether the state actually changed, so a disabled button repaints nothing. PlaceWindowButtons is renamed PlaceCaptionButtons to match. The tests should pin down each id's rectangle at width 1000, including the about button. They should also check that an unknown id is not found, and that at several widths the buttons run right to left in table order inside the caption and right border without overlapping.